Every command-line command declares its options and reads them back with a lot of repeated boilerplate. Each one wraps every name and help text in string literals. Each one copies the same "lista"/"linhas" declarations, with the help for the list repeated word for word. Each one checks whether an option is set before reading it or falling back to a default. Refusals of bad values are phrased ad hoc. I want option handling across the commands to be short and uniform, so that adding or changing an option is hard to get wrong and usage errors read the same everywhere.

Today the sheet command and the thermal command each build a brace list of QStringLiteral triples for parser.addOptions. Both repeat the "lista" help text verbatim, and only the "linhas" help differs between them. Reading is just as verbose. The code writes parser.isSet(QStringLiteral(...)) ? parser.value(...) : default. Besides loadListOption, the only shared reader is numberOption, which takes a QString name and throws a UsageError naming the option and its range. Thermal also has a layout option of "a" or "b", which is probably validated by hand.

I'll add small helpers in this header, taking const char* names. An Option struct (name, help, optional value name) goes with addOptions over an initializer_list. addListOptions supplies the shared "lista" text and takes the "linhas" help as a parameter, since that is the one part that varies. For reading I'll add given, value with a fallback, number (which replaces numberOption and keeps its message), and choice. choice returns the index of the option's value among the allowed names, ignoring letter case, and defaults to the first name when the option is absent. Its error lists all the allowed names, joined with commas and "ou". I'm using const char* rather than QString because every name is a literal, and QLatin1String handles ASCII names; help texts contain accents, so addOptions converts them with fromUtf8.

ItemList loses its items field, and its first/last fields gain a comment saying they are the rows the job covers. takeRows goes away, so whatever checked for an empty list now needs a look in loadListOption and its callers. Tests should pin down four things: number's range message, choice with mixed case, choice's default and its error text, and value's fallback when the option is absent.